The bench file loader and the simulated clock API disagree on what a valid clock number or race number is. A saved file can hold a clock number with blanks or control characters, or a race number with unprintable characters, that the API would reject. It can also hold a race kind other than 1 or 3, or a started race with no authentication block. Such a file should fail to load with a clear message. Reading the end-of-race times of a closed race should follow one rule everywhere.

Today `checkClockNumber` accepts 1 to 9 characters above 0x20 and below 0x7f. `raceNoArg` wants 8 characters from 0x20 to 0x7e. But `fromJson` only checks that a clock number is non-empty and that a race number has 8 characters. It also takes any `kind` from 0 to 255. So each place has its own rule, and a hand-edited bench file can set up a state that the API could never create. I will put both rules on `BenchState` as static `validClockNumber` and `validRaceNumber`. The API and the loader will then call these same two checks, rather than copying the loops again. `raceNoArg` can use `strnlen` up to 8 and then ask the shared check, which keeps its behaviour. The loader should also reject a kind other than 0, 1 or 3, and a started race with an empty `auth`, because a race only starts after it is confirmed.

A closed race should always carry both `t2Device` and `t2Auth`. I am noting that rule on `closed`. A private `endOfRaceTime` helper, taking a pointer to the `BenchRace` member, can then serve both end-of-race time queries. It returns false when the race has no time to give. The loader probably needs a matching check that a closed race is a started one with both times set; that still needs a look. Tests should cover each rejected file: a blank or control character in a clock number, a race number with a character outside 0x20–0x7e, kind 2, and a started race without auth. They should also cover reading end times of an open race.